The two label-selection callers at the bottom of this file, BalanceDueStatement and CustomerGroups, are laid out by hand in a style that doesn't match how the project's formatter wraps long calls with trailing lambdas. The lambda bodies are pushed far to the right. They should be reformatted to the standard layout so the file stays consistent and later edits produce clean, reviewable churn, with no change in behaviour.

Right now BalanceDueStatement passes its predicate lambda to CustomersByZip with every argument aligned under the opening parenthesis. That puts the body roughly thirty columns in and forces the for header over invoices to split after its condition. CustomerGroups does the same for a one-line lambda. This is not how the formatter breaks arguments when a lambda comes last. I'll break right after the open parenthesis of CustomersByZip so everything indents one level. In BalanceDueStatement the title string, put and the lambda header then fit on one continuation line, and the for loop fits on one line too. In CustomerGroups the whole lambda fits on its own continuation line.

Nothing about the logic changes. The seek by PadNum(cuno, 6) stays, and so does the loop while rc is kFound and the customer number matches. So do the AmountDue and day-range test against floor(from) and floor(to), the nullopt return when rc is negative, and the group-membership check. I'm not choosing a layout by hand. I'm taking what the formatter config produces so it stays stable on the next run. Other files may get the same pass. No new test is needed. The existing label-selection tests should pass unchanged, and ideally a formatter check in CI catches any drift.